Creating, uploading or reading back a texture currently rebinds texture unit 0. That silently replaces whatever texture stage 0 had bound, so a draw after such an operation can sample the wrong texture. Texture creation and read-back should leave the stages' bindings untouched.

CGLState caches texture bindings per unit for kUnits = 8 units. The texture storage code binds to unit 0 in Allocate, Prepare and ReadBack, and so does the back-buffer path in CSurface8::UnlockBackBuffer. Unit 0 is also the unit that stage 0 samples. Creating or uploading a texture mid-frame therefore replaces stage 0's texture in both GL and the cache. Unless something rebinds it, the next draw samples the freshly uploaded texture.

I could save and restore unit 0 around each upload, but that adds state juggling to every call site. Instead I'm reserving a unit that no stage ever uses. I'll expose it as a public constant, kScratchUnit = 15, and raise kUnits to 16 so the cache tracks that unit; at 8, unit 15 would fall outside the tracked range. GL guarantees at least 16 combined units, so 15 should be available. I still need to check that stage-to-unit mapping never reaches 15, and that any loops over kUnits handle the larger size. A test should set a texture on stage 0, create and lock/fill a second texture, then draw and confirm stage 0's texture is the one sampled.